The plotter takes the whole mutable console state, even though it only needs the loaded flag, the graph settings and the cursor flag. It should stop holding the entire state and take what it draws from the graph settings logic. That narrows coupling and makes the plotter easier to test in isolation.

Today Plotter is built from ConsoleState&, the sweep captions, GraphSettingsLogic& and a Canvas, and keeps state_. DrawPicture checks state_.blnLoaded, reads state_.graph for the axes, and consults state_.blnCursor. mousePress writes blnCursor back. GraphSettingsLogic also takes the full state, and Plotter already gets its model from graph.model(). So the simpler shape is to let graph own a narrow view of the sources and have Plotter borrow it through graph.sources(), rather than passing a second view object into Plotter separately. The constructor then drops its state parameter, and the GraphSettingsLogic constructions take graphSources(state) from measure/console_views.h.

Every construction site needs updating: the Form1 window, the headless console, the fuzz harness, the benchmark, and the plot, curve-output, setup and graph-settings tests. mousePress still sets the cursor flag, so the view must allow that write. I still need to check how it reaches the console state. Tests should confirm that nothing is drawn when the sweep is not loaded, that the axes follow the stored graph settings, and that a press inside 0..1000 turns the cursor on.